The parallel port display name hard-codes the three standard bases (888, 632, 956) and their LPT numbers. That duplicates the shared port base list that the backends use. The name should follow that one list, so that adding or reordering a base updates the LPT label without a second edit.

Right now ParallelPortName switches on the literal bases 888, 632 and 956 and returns "888 (LPT1)", "632 (LPT2)" or "956 (LPT3)". Any other value falls through to the bare number. The same three bases already live in kPortBases. The direct backend now sizes its opened_ flags from kPortBases.size(), and the ppdev backend builds its ports_ array from it. So this switch is the last place that spells out the bases and their order by hand. I will look up the base's index in kPortBases and format "%1 (LPT%2)" with the base and index + 1. Unknown bases keep the plain number. The resulting text only matches today's strings if kPortBases still lists 888, 632 and 956 in that order. I should confirm that order, since the LPT numbers now come from it.

A test should pin down the exact strings for each listed base, for example "888 (LPT1)". It should also check that a base not in the list, such as 0, gives just its number. kPortBases must offer .size(), which the other backends already rely on.